A content whose modification time lies slightly ahead of the store's clock is treated as having negative age. For that moment it drops out of ListOlderThan(0), and a collection with no grace cannot take it. This happens because the file system stamps times with finer precision than time() reads. Such a content should count as age zero: always listed, and collectable when the minimum age is zero.

The content store lists and removes contents by age, meaning the current time() minus the file's last change. The file system stamps modification times from a clock finer than time(), so a file written a moment ago can briefly show the next second. The subtraction then goes negative, and a negative age fails even the zero threshold. The content vanishes from ListOlderThan(0), and RemoveIfOlder with zero grace refuses it. I plan to clamp the age at zero in the store's implementation. That is simpler than adjusting each comparison, and "ahead of now" really does mean "just written", so age zero is the honest answer. A clamp also keeps the minimum-age guarantee intact: a threshold of one or more seconds still protects such a file.

The test should pin this down in the storage tests. I store two contents and push one's last_write_time 30 seconds into the future with fs::last_write_time. ListOlderThan(0) must return both digests; I sort before comparing because listing order is probably unspecified. ListOlderThan(1) must be empty. RemoveIfOlder(hash, 1) must return -1 and leave the content in place. RemoveIfOlder(hash, 0) must return the content's size and remove it. The sort needs <algorithm>.